The access specifiers in the SerialPort class sit flush with the class keyword, which doesn't match the project's formatting convention of indenting them by two spaces inside the class body. Please bring this class in line so formatting checks and reviews stay consistent across the codebase.

SerialPort in namespace velsetup has its public, protected and private labels at column zero relative to the class, while the members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class line and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. This is purely cosmetic. The handler typedefs, setOpenCloseHandler, hasDataReceivedHandler, notifyDataReceived and the dataReceived_ and openClose_ members keep their meaning and order.

I only move the three labels and leave the member indentation alone, rather than reformatting the whole file, so the change stays small and easy to review. Other classes in the project may need the same treatment, and that still needs a look. A formatter check in CI is the natural test. No behaviour test is needed because nothing compiles differently.